When something emits events faster than the page can consume them, the event queue grows without limit. After such a flood the process keeps the memory it grew to, even once the page has caught up. Senders that outrun the page should be slowed down so queued memory stays bounded. The window's own thread must never be made to wait.

At present, push on the EventQueue appends the event's text to batches_ in a deque and reports whether a drain needs to be posted. take_batch then pops one batch, which is capped near batch_limit, for the page. Nothing tracks how much is queued in total, so a sender faster than the page grows the deque for as long as the flood lasts. I want a running byte count, pending_, kept under the mutex. push adds each event's encoded size to it: the quoted name, the payload and the four bracket and comma characters. take_batch subtracts the popped batch's size and then notifies a condition variable. A blocking wait lets senders wait until the count drops back to a threshold of a few dozen batches. The check happens before pushing, so a queue can overshoot by one event from each sender that passed it. That is fine. I prefer blocking to dropping events, because the page must still see every event in order.

Only the thread that takes batches can make room, so a wait on that thread would deadlock. The emit path in EventPump has to skip the wait when g_main_context_is_owner holds for the default context. The test should fill the queue past the limit. It then checks that a waiter on another thread stays blocked, takes one batch, and checks that the waiter is released. It should pin down that one batch covers the overshoot, and share the queue with the detached thread so that a failure cannot leave the thread pointing at a destroyed queue.